Once the quadbarrel gunship has used every slot in its missile pool, its later missile fans apparently stop firing. They should carry on from the start of the pool, so a long fight keeps producing fans instead of the boss going quiet.

`fire_missile_fan` probably walks a cursor through `core->missiles` and launches the next free missiles from there. When that cursor reaches the end of the pool it is most likely never reset, so every later call finds nothing to launch. For the fix, I reset the cursor to the start once a fan reaches the end. I choose not to wrap modulo inside a single fan. With a 45-slot pool and fans of four, eleven fans use 44 slots. The twelfth fan then launches only the one slot left before the end, and the fan after that starts again from the first slot. This keeps a fan from being split across both ends of the pool, and it changes nothing before the end is reached.

The test builds the gunship with `gunship(*this, 240, 120, 40, 120, 5)` and asserts that the pool holds 45 missiles. It then kills every missile before each of 22 calls to `fire_missile_fan(4)` and records `alive_count` after each call. Killing them first means only the cursor position affects the count. The expected counts are four every time except the twelfth fan, which should launch one. The fans after the twelfth show the wrap back to the start.